Opening Select Source (the "Scanning Device" choice) freezes the whole program while the scanner search runs. That search can take seconds, and with a network scanner that never answers it can take for ever. During that time the user sees only a wait pointer and cannot cancel or do anything else. The choice should appear at once, say that it is searching, and stay responsive. It should list what was found when the search ends. If the search runs too long, it should say that the search has not ended rather than hang.

Right now the ScanSourceDialog constructor calls searchDevices, which sets a WaitCursor override on the whole application and calls scanDevices synchronously. Only when scanDevices returns does the dialog fill its list and set up the "no scanner found" label, and only then can it be shown. So the window never appears until the backend answers. A backend that blocks, such as a network scanner that does not respond, hangs the GUI thread indefinitely, and the user has no way to back out.

Shortening the search will not fix this, because the blocking happens inside SANE. The search has to leave the GUI thread. The scanner header now offers ScanDeviceSearch, which runs scanDevices on its own thread and exposes ended() and devices(busy). Nothing joins that thread, and it holds the scanner until the backend returns. That means the dialog can simply walk away from a stuck search. A later search while one still runs attaches to the same one. My plan is for the dialog to own an m_search, show itself immediately, and poll it.

I am choosing a QTimer poll at 20 ms over a signal from the worker. ScanDeviceSearch offers no notification, only ended(). Polling also keeps all widget updates on the GUI thread with no cross-thread connects. Each poll checks ended(). If the search has not ended and an elapsed timer (m_since) is still under m_wait, the poll returns. Otherwise the timer stops and the busy cursor is unset. Then one of two things happens. If the search never ended, the notice says the search has not ended and the list stays empty. If it ended, I read devices(&busy) and set the notice to either the busy text or the none-found text, visible only when the list is empty. Then I fill the list. searching() reports whether the poll timer is still active, so tests can wait on it.

The busy indication moves from the application-wide override cursor to a BusyCursor set on the dialog itself, since the rest of the program is no longer frozen. The OK button has to start disabled and follow currentItemChanged from the start. Otherwise OK could be pressed mid-search with nothing chosen, which is harmless, but the button should reflect that nothing can be picked. Cancel works throughout and leaves the search thread running on its own. The wait is a static defaulting to ScanSearchWait. setScanSearchWait lets tests shorten it, and a non-positive value restores the default. The dialog captures the value once at construction as m_wait. I am splitting out the three notice texts (searchingText, noneFoundText, searchNotEndedText) so tests can compare against them. The notice label is now m_notice and gets a notice() accessor in place of noneFound(). The header needs the new members and declarations.

The busy case still matters. If a previous scan's device has not closed, scanDevices reports busy within ScanBusyWait. The dialog should now appear at once and only later show the busy text. The accepted-with-nothing path still leaves the chosen device unchanged.

Tests should pin down several things. The choice appears well before the search could finish and starts out showing the searching text under a busy pointer. For a found device and for none found, waiting until !searching() leaves an arrow cursor, the right list count, and the none-found notice only when the list is empty. A blocking backend, probably via a test helper, leads to the not-ended text after the shortened wait, with OK disabled, nothing listed, the prior device kept, and the backend asked only once. The busy-device test should check separately that the window is shown quickly and that the busy notice arrives within ScanBusyWait plus slack.